The world server tests build messages and logins by hand in many places. There are long positional calls to PairClient::join such as join("Relay", 7, "secret", true) or join("Old", 0, "", false, "welcome", 1), hand-assembled Hello, Ping and Console messages, and local copies of helpers like error filters and address constants in several test files. Calls like these are hard to read, because nobody can tell which argument is the password and which is the world. They also drift apart from file to file. I want the tests to state logins and common messages by name, with the shared pieces defined once, and the behaviour under test unchanged.

Today the allowance tests in this file define their own address constants: ADDRESS_A as 10.0.0.1, plus ADDRESS_B and EXEMPT. They also keep a file-local refusedLines helper that counts Error messages carrying SDK_RC_RATE_LIMITED. The refused-login test builds a Hello by hand, setting its type field, and every join beyond a plain name goes through PairClient::join's positional tail of citizen, password, bot, world and version. A call like join("Third", 0, "", false, "") only says "no world" in its last argument, and a reader has to count commas to learn that. The heartbeat, loop and server tests have the same habits, and the server tests keep their own errorsOf and chatMessage helpers.

The root cause is that the shared test support is too thin. Each file fills the gap with its own small helpers and spells out defaults positionally. I plan to give join a login options struct with designated initializers for citizen, password, bot, world and version, each with the same default the positional form had. The wire layer gets named builders for the common messages: hello with an optional version, ping, state, console, and frameOf to turn one message into bytes. The address constants, including EXEMPT_ADDRESS, move into shared test support so every file uses the same values.

I considered keeping the positional overloads and adding named ones beside them. That would leave two ways to write the same thing, and the old calls would linger. Named constructors for each login kind were another option, but combinations like a bot on citizen 7 in world "" would multiply them. A struct with designated initializers is the only form that names each argument at the call site while still letting a caller set just .world = "" or just .version = 1.

The defaults are where mistakes could slip in. The default world is probably "welcome", since the old heartbeat call passed "welcome" explicitly and the new one passes only .version = 1. Any call that passed "" must therefore keep .world = "" explicitly. This applies to tryLogin, the third login in the citizen-share test, the flooder, and the newcomers. Designated initializers must follow declaration order, so the struct has to declare citizen, password, bot, world and version in that order. The calls here and in the loop tests rely on that order. wire::hello() must produce exactly what the hand-built Hello did, a Hello with the default version. wire::ping() must match wire::ofType(MessageType::Ping). The state(0) used in the heartbeat test should still be answered SDK_OK.

refusedLines is no longer used here, so it goes. I still need to check whether a shared replacement exists for any remaining caller. errorsOf and chatMessage leave the server test file in the same way. Whatever replaces them must live in common test support, and any test in the files not shown here that still uses them must be moved over. The old PairClient::join signature must either go or forward to the new one. Every caller across the test tree needs updating in the same step, or the build breaks.

The tests stay as they are: the same expectations, the same return codes, the same closed and not-closed checks. That sameness is the proof. If every allowance, heartbeat and loop test passes unchanged after the rewrite, then the options struct and the builders reproduce the old messages and defaults exactly. Any difference in a default world or version would show up as a changed login result or idle-close behaviour.